In rate-distortion mode the encoder never brings a subtree's estimates up to date once they exist, so its decisions use stale rates after the models change. Decisions made with the current rates save 1–2 % of bits for about a sixth more time. The mode should keep its estimates current, as the default mode does.

Right now ensure_estimates returns early when a subtree's version matches state.model_version. In rdo mode it also returns early when the version is anything but kNotEstimated. So an rdo subtree keeps its first estimates for good, and later models never reach them. That was meant to avoid a refresh after every small leaf, on the reasoning that rdo decisions need not follow the models. Measured against the docs, the stale rates cost 1–2 % of bits, and refreshing costs about a sixth more time. That trade is worth it. I drop the rdo condition so both modes compare only against model_version. I am not adding an rdo-specific refresh throttle, because the version check already skips subtrees that are already current.

The header comment saying rdo "keeps a tree's first estimates" has to change too, and so does the comment on this function. A test should check that in rdo mode, after a model change, the subtree's version is moved up to model_version and its estimates match a fresh estimate. I also want to check that rdo output still decodes. Expected bit counts for rdo probably need updating as well.